When a command in the main window cannot act, the user gets no explanation of why. The main frame should briefly show that reason as a short notice in its status line. The text should stay up long enough to read and then clear. Tests should also be able to read the current notice.

The main frame, CKOVAMain, has a menu bar and a toolbar but no status line for passing notices. Commands that cannot act therefore fail silently. I want one place that callers can use to post a reason. So I'm giving the frame a method that puts the text in the QMainWindow status bar through showMessage with a 15000 ms timeout, long enough to read. A dialog box would be the other option, but it is too intrusive for something this minor. I also need an accessor that returns the current message. It must not call statusBar(), because that creates the bar as a side effect, and the accessor is const. Instead it looks for a direct QStatusBar child and returns an empty string when there is none.

I'm adding the QStatusBar include, but it ends up listed twice. That is harmless, though I should probably drop one of them. The callers that currently fail silently still need to be found and changed to post their reason. A test should check three things: the accessor returns empty before any notice is shown, it returns exactly the posted text afterwards, and calling it never creates a status bar.